A part can still be saved as XML that no reader will accept. The check before saving looks only at the decoded names and values in the tree and at the raw prolog and epilog text. It misses a numeric reference such as "&#27;" or "&#xFFFE;" that names a character XML cannot hold. Saving should refuse any part whose written bytes would not read back, naming the first problem in plain words. Where a reference sits inside a comment, CDATA section or processing instruction, it is only text and must not be refused.

Today `XmlPart::serialise` runs `unheldIn` over the prolog and epilog, then walks the tree with `unheldInDom`, looking for a raw control character, a noncharacter or bad UTF-8. In the prolog and epilog, a reference is just the characters '&', '#' and digits, so the check never notices that it stands for U+0001. More generally, the old check looks at what the tree holds, not at what the serialiser writes. I would rather check the written bytes directly, with a watcher that the writer feeds as pugixml hands over each piece. That removes the separate tree walk, and with it the need for `TreeWalk.h` here.

The watcher sees arbitrary pieces, so all of its state has to carry over between calls. That state covers a multi-byte character that is half read, a reference that is half read, and a '<' that may be opening "<!--", "<![CDATA[" or "<?". It also covers how much of a closing "-->", "]]>" or "?>" has been seen. The closers need care. "--->" and "]]]>" must still close, so a repeated dash or bracket must not reset the count. A stream that ends mid-character has to be reported from `problem()`, not from `feed`. Overlong forms, surrogates and values above U+10FFFF count as bad UTF-8. References to tab, LF, CR and U+FFFD stay allowed.

A part saved in another encoding cannot be checked as it is written. For that case I save once in UTF-8 to a writer that discards the output, check it, and then save for real. The test should feed each case whole and then byte by byte, and expect the same message both ways.